The protocol-table test has drifted past its purpose. It should only check that the tables programs print and check messages by agree with their sources. Instead it also includes the message-center and tool-layer headers just to list their error codes and check each has a name. That ties a small table test to several layers for little gain. Trim it back to the table comparisons, with a short header comment saying so.

Today TheReadmesErrorCodesAreTheNamesOkamsgPrints walks the README's error-code rows. For each row it expects errorName to give the name the README prints, and it requires at least 20 rows. It then loops over eleven constants, from kErrorBadParamType to kErrorWatchRefused, expecting errorName not to return nullptr, and finally checks that errorName(0) is nullptr. That loop is the only reason the file includes MessageCenter.h, CommandManager.h, ToolRegistry.h and WatchHub.h. The header comment also spells out every check in detail.

I want to drop the loop and those four includes, and cut the comment to one sentence. The README walk already ties each documented code to its printed name, so the loop is probably redundant. Before removing it I still need to confirm that each of the eleven codes has a README row. If one is missing, the right fix is to add the row, not keep the loop. The errorName(0) check stays, because zero must stay unnamed. The EXPECT_GE(rows, 20) floor also stays, so that a broken regex cannot pass silently. The checks that the layers return these codes belong with the layers' own tests, such as the message-center validation test. This test should pin down only two things: README names match errorName, and MessageTypes.h matches kMessageTypes.